Defining a getter/setter (addProperty) on an array index does not behave correctly: the array's element storage never learns about the accessor, so reads and writes of that element bypass it. Accessors on array elements should work the same as on ordinary objects.

Today Object::DefineAccessor is non-virtual, so on an ArrayObject it puts the getter/setter in the generic property table while the element itself probably still lives in the dense element storage that GetElement and friends consult first. ArrayObject already handles the same problem for Watch: when the name is an array index it calls MakeSparse so the elements move into the property table, then defers to Object::Watch. I follow that pattern. I make DefineAccessor virtual in Object and override it in ArrayObject, calling MakeSparse when ArrayIndex accepts the name and then forwarding to the base. This is better than teaching the dense path about accessors, since the sparse representation already exists for watched elements. Non-index names skip MakeSparse.

Alongside this, Object::Set's watcher path currently computes the old value with Get(name), which would invoke a getter. For a property with a getter or setter I pass undefined instead. Tests should pin down a getter on an index being called on read, a setter on write, that length and the other elements survive the sparse conversion, and that a watched accessor property hands undefined as the old value without calling the getter.